Only the session importer's own import routine does the "after import" steps today. It merges the new sessions into the document's session set and adds them to the list. It refreshes the "Last Import" group's filter. It re-arranges the list, selects the new sessions and scrolls to them. Any other import path has to copy all of that or skip it, and then the UI ends up inconsistent. Every import should end the same way, so the wrap-up needs to be reachable without going through the session importer's instance state.

Right now `importSessions` ends with a block tied to its own members, `m_document` and `m_list`, and to `outcome.sessions`. The block merges the imported ids into the `DocumentSelection` session set without duplicates and calls `addSessions` on the list. It rebuilds the `lastImport` group's filter from `SessionSetBuilder::predicateForLastImport(environment->currentTime())`, or logs the error message if the archive predicate fails. Then it re-arranges, selects and scrolls the list. After that it closes the guard and saves. Because all of this is inline and member-bound, another import flow cannot reuse it.

I want to lift that block into a static `announceImported(EVDocument&, SessionListSide*, const QList<ObjectId>&, const QDateTime&)`. Passing the document, the optional list, the ids and "now" explicitly means no instance and no environment are needed, and a test can fix the time. I keep `guard.close()` and `context.save()` in `importSessions` after the call. The order stays the same: announce first, then close the guard, then save. I don't fold the save into the helper, because the save belongs to the import context, and the helper shouldn't need one.

The edge cases carry over unchanged. A null list skips the list work. An empty session list skips `addSessions` and `selectSessions`, but the list still re-arranges and scrolls. A missing selection or a missing `lastImport` group is tolerated. The header comment needs to describe the contract. Tests should pin down four things: no duplicate ids in the session set, a `lastImport` filter that follows the given `now`, selection of exactly the new sessions, and no crash when the list is null.